While the program is busy, for example loading another client, starting an analysis or switching the shown measurement, the analysis and main windows still accept clicks, and the analysis window can be closed from its frame. Any of these can then change or save output lists that belong to the previous client or measurement, so wrong data reaches the results file. The minutes editor also stays open after the output list is re-sorted or reloaded, and its OK then sets the minutes of whatever entry now occupies that row. Nothing should change or save a list until it is current.

Today the analysis window guards itself only in spots. DesiScrChange disables DesiScr for its own duration and ZavritClick disables Zavrit around transfer(). Both re-enable the button unconditionally afterwards. StartClick, NactSoubClick, ZvolenemereniClick and transfer guard nothing. Whenever events are processed during such work, a press on vlozitAll, SmazatAll, a sort switch, VychoziCasOK or Zavrit goes straight to m_VVHLOUT, which may still hold the old client's or measurement's list, and TlUlozClick writes it out. Closing from the frame runs transfer() in closeEvent just the same. In the main window, TimerOdlozZapsatTimer can fire in the middle of such a wait and start NactiklientClick.

I want one notion of "the program is waiting", shared through the context. Each of these handlers holds a BusyState::Scope from m_context.busy() for its duration. DesiScrChange calls NactSoubClick, so scopes nest. The state therefore has to count its holders rather than act as a flag, and I need to check that it does. PoNastavClick in the main window gets a scope too.

Extending the existing setEnabled(false)/setEnabled(true) pairs to every button is the approach the code suggests, but it breaks quickly. The handlers also switch buttons off for their own reasons: vlozit after an insert, Samazat1 and PatogenyTl when the list is empty. A blanket re-enable at the end of a wait would undo that, and a handler that enables a button during a wait would reopen the hole. So each window gets a CommandGate over its command buttons. It tracks each button's own availability separately from the busy state and shows a button as enabled only when it is available and nothing is waiting. Every direct setEnabled on those buttons in both windows becomes setAvailable, including the ones in the insertion and deletion handlers. KonecClick now asks isAvailable(ui.ExportTl) instead of isEnabled, so the answer reflects whether there is something to export and not the momentary busy state.

closeEvent ignores the close while the program is busy and the window has not already transferred. ZavritClick sets m_transferred before calling close(), so its own close still goes through once transfer() has finished. The timer in the main window simply returns while busy. It does not stop, so the load happens on a later tick rather than being lost.

The minutes editor problem has the same root: a saved position outliving its list. hideMinutesEditor will reset m_PozadavekOUT to 0 as well as hiding the panel. FrSeraditOUT will call it after sorting, and NactSoubClick will call it after loading a slot's list, because the pending row no longer points at the entry it was opened on. I also need to check that VychoziCasOKClick does nothing when the index is 0.

Tests should pin down several cases. First, open the editor on a row, re-sort by strength, and press OK: the panel must be hidden and the file must keep the re-sorted list with its minutes unchanged. Second, a data-driven case: while another client loads, pressing each of vlozitAll, vlozitAllAll, SmazatAll, PrepinacOUTP, PrepinacOUTPF, VychoziCasOK and Zavrit, or closing from the window frame, must leave the results file untouched. Third, restarting after a scan must keep each slot's own list. The existing test that a rebuilt list takes nothing through ">" should pick the first row, so that it also proves the new list's first finding is not taken.